Adding a backup entry currently checks only for an exact duplicate of type and name, so two kinds of broken entries still get in. The first is a login password that has characters the list file's ANSI code page cannot represent. It is saved as '?', and every later backup of that entry fails. The second is a database name whose backup files in the day folder would have the same name as another entry's, for example "a/b" next to "a\b", or "col" next to "col_OLD". When that happens, one entry's backup overwrites or rotates away the other's. Both cases should be refused with a message when the entry is added. This must hold for the command-line add and for the window's add.

CheckSettingExists runs under TrapErrors. It calls FindEntry for an exact type/name match, and if there is one it shows kMsgDuplicateEntry. Otherwise it appends the entry with ScramblePassword. That is the only gate. ScramblePassword works on ANSI code page bytes, so a character the code page lacks is stored as '?', and the entry is broken without anyone noticing. Separately, FindEntry compares raw names. Two names that differ textually can still map to the same backup file, or to each other's "_OLD" generation. The window's add goes through this routine, and the tests expect the command-line add to refuse in the same way, so the checks belong here.

For the password, I'll add PasswordFitsCodePage next to ScramblePassword: a round trip through ToAnsi/FromAnsi compared with the input. For names, I don't want to copy the file-naming rules into the list code. I'll ask the backup side for the names through BackupNamesFor, from backup/backup_dir.h, and compare both the current and old names of the new entry against both names of each existing entry. The folder argument is only a placeholder, because any folder gives the same comparison. Entries for which BackupNamesFor returns nothing are skipped. The clash message ends with the other entry's type and name, so the user knows which entry is in the way. The exact-duplicate check still comes first.

The tests should pin CP950 through the environment. A password in Big5 plus € should be accepted, and é, an emoji and ☃ should be refused, on both add paths, with the expected boxes shown. Clash cases should cover slash versus backslash, MSSQL "A_B" versus "A/B", and "col_OLD" versus "col", along with names that do not clash.